The bytes output treats every bit-packed colour mode as two-colour. Modes that pack 2 or 4 bits a pixel, such as grey levels or palette indices, still have `--invert` and `--pack pages` accepted for them, although neither makes sense there. Palette modes give no way to choose how the palette's colours are written. The wanted outcome:

- Users can pick three bytes R, G, B or one 5-6-5 word per colour with `--palette-format 888|565`.
- `--byte-order` is accepted whenever those words are 16-bit.
- Options a mode cannot use are rejected.
- The layout description names the mode by its word, so the command it shows reproduces named-only modes.

Today `OptionNotFor` computes one flag, `bMono`, from `format->PacksBits()`. It allows `--pack`, `--bit-order` and `--invert` whenever that flag is true. `bWords` is true only when `nStorageBits` is 16, so `--byte-order` goes only with 16-bit pixels. That was fine when the only bit-packed mode was two-colour. Formats of 2 or 4 bits a pixel also pack bits, though, and the packing code is being generalised to place them. Under the current checks they would silently accept `--invert`, which means "a set bit for white" and has no meaning for a grey level or an index. They would also accept page packing, where a byte holds one bit from each of eight rows and cannot hold a 2- or 4-bit value.

I am renaming the flag to `bPacked` for the bit-placement options, because `--pack` and `--bit-order` still apply to every packed width. I am tying `--invert` to `format->rule == ChannelRule::Threshold`, the same test the packing code now uses to decide it is two-colour. I considered keeping a separate "mono" notion based on `nStorageBits == 1`. The threshold rule says what invert actually depends on, though: a set bit meaning black. A 1-bit palette index would not qualify.

Page packing is refused through `GetPacking()`, not the raw optional. Since `Rows` is presumably the default, this only fires when pages are requested, for a packed format with more than one bit. The message returned is "--pack pages", not just "--pack", because `--pack rows` is valid for these modes. The header comment on `OptionNotFor` needs to say so.

The palette adds a new choice, `PaletteFormat`, with words "888" and "565", parsed through the same `Choose` helper as the other word options. It is refused for formats where `UsesPalette()` is false. A 5-6-5 colour is a 16-bit word, so `bWords` must also be true for a palette format set to 565. Otherwise `--byte-order` would be refused exactly where it matters.

The order of the checks matters in one edge case. The 565 test would read `options.GetPaletteFormat()` even on a non-palette format if the order were reversed. That is harmless, because the test requires `bPalette` first. `DescribeLayout` should append the palette format for palette modes, and the byte order only under 565, matching what the options allow. It also switches from `format.Number()` to `format.Word()`. The export side now has modes that are accepted only by name, so a description carrying a number probably could not be pasted back as a working command. The command-line table and `SetBytesOption` both need the new option, and its value comes from `GetPaletteFormat()`, which defaults to 888.

Tests should cover the following:

- `--invert` is refused on a 2- or 4-bit grey mode and accepted on the threshold mode.
- `--pack pages` is refused for widths above one bit, while `--pack rows` and `--bit-order` are accepted.
- `--palette-format` is refused on a non-palette mode, and a bad word gives the usual choice error.
- `--byte-order` is refused on a palette mode under 888 and accepted under 565.
- `DescribeLayout` output for a palette mode under both formats begins with the mode's word.